The export tool's convergence tests start a separate process for every bad option combination, checking that each one ends with status 2 and a one-line message naming the option. The same kind of test exists for system data and for plain exports. This makes the suite slow and spreads the option refusals across many files. Parser-level refusals should be checked once, in the option-parser tests. The process-level tests should cover only what needs a real run: a bad output path refuses the run and writes nothing at all.

Right now RefusedRunsAreOneLineWithStatusTwoAndWriteNothing runs through about ten cases. For each one it calls expect_refused with "--wav keep.wav" put in front. The cases cover a missing argument to --convergence or --wav-partial, the wrong file extension, two outputs sent to "-", an unknown --view name, and --n 31 with the convergence view. It also checks that --help lists --convergence, --wav-partial and "convergence". Almost all of these are decisions the option parser makes from the arguments alone, so starting a whole process to test them repeats work. Those cases probably belong in export_options_test.cpp, where the parser is tested directly. The system and general export tests are being cut down the same way, so that file needs a look to make sure each refusal and the help text are still covered there.

A real run is needed for one case: --wav-partial aimed at "no/such/folder/x.wav". Only a running process shows that the unwritable path is refused before keep.wav is written, so the test should pin down that nothing appears in the temporary directory and that the message names --wav-partial. I keep that case as AnUnwritablePartialSumWritesNothing. Its comment points to where the parser's refusals now live.